Path conversion trims names more harshly than Windows does. Every level currently loses all its trailing dots and spaces, and a level made only of dots, such as "...", is refused. On Windows only the last name loses all of them. Every other name loses just one trailing dot and keeps its spaces. A final "..." means the folder itself. So "a \b" and "a..\b" resolve to the wrong host path here.

Opening a file named as a folder ("file\") should also fail with ERROR_INVALID_NAME, as it does on Windows. Programs that build or probe paths then behave the same on both systems.

Today `NormaliseName` treats every level the same. It checks for forbidden characters and leaves "." and ".." alone. Otherwise it pops trailing dots and spaces until none remain, and returns ERROR_INVALID_NAME if the name becomes empty. `ConvertPath` calls it inside the scanning loop, one level at a time, and passes the result straight to `PushLevel`. So "a \b" becomes "a/b", "a..\b" becomes "a/b", and "x\..." is refused. Win32 handles all three differently. The last name is trimmed fully. Any other name loses only one trailing dot and keeps its spaces. A middle level of three or more dots cannot be resolved. A final level of only dots and spaces collapses to the folder it sits in.

The trimming therefore depends on position, so `NormaliseName` needs to know whether it is handling the last level. "Last" has to mean the final name of a path that does not end in a separator. In "a.\" the "a." is followed by a separator, so it loses only one dot. I split the name collection from the normalisation. First I gather the non-empty names into a vector, still treating doubled separators as one. Then I normalise and push each name, passing `i + 1 == names.size() && !trailing`. I could instead work out last-ness inside the scan from `end` reaching the end of the text. Two passes are easier to read and keep the rule in one expression.

Inside `NormaliseName`, the last-level branch strips all trailing dots and spaces. If nothing is left, it sets the name to "." so that `PushLevel` drops it and "x\..." resolves to "x". For other levels, a name with no character other than '.' is ERROR_INVALID_NAME. This covers "..." and longer, since "." and ".." have already returned. Otherwise one trailing dot is dropped. The header comments here and in the shared header need rewording. The list of refusals should no longer claim that dot-and-space names are invalid. I also note why the colon is forbidden, because it would name an NTFS stream.

The second gap concerns "file\". Windows refuses to open it with ERROR_INVALID_NAME, while attribute queries report ERROR_PATH_NOT_FOUND. The conversion keeps the trailing separator, so whether a file is being named as a folder is a property of the disk. It should not be decided during conversion. I add `RefuseFileAsFolder`. It takes a host path that is at least two characters long and ends in "/", stats the path without that separator, and returns true with ERROR_INVALID_NAME set when the target exists and is not a directory. A missing target or a directory passes through, so the later stat still produces its own error. The bare root "/" is never refused. The attribute-query path probably already yields ERROR_PATH_NOT_FOUND through `StatPath`, since stat on "file/" fails with ENOTDIR. That mapping is worth a look.

The callers that open or act on a path need the check right after `ToHostPath`. These are `CreateFileW`, `_wopen`, `DeleteFileW`, `RemoveDirectoryW` and `SetFileAttributesW`. In the last two it must come before `StatPath`, or stat's own error would be reported instead. Any other opening calls should be reviewed for the same need.

Tests should pin down several conversions. "setup.exe. " should give "setup.exe", "a.\b" should give "a/b", "a..\b" should give "a./b", "a \b" should keep the space, and "...\x" should fail with ERROR_INVALID_NAME. "x\..." and "x\ " should both resolve to "x", and "a.\" should keep its trailing separator with one dot gone. For the opening calls, "file\" should fail with ERROR_INVALID_NAME when "file" is a regular file. "dir\" should still work, as should a missing path with a trailing separator, which should keep its existing not-found error.